The struct that describes one modal message box is named MessageBoxSpec, but it is a request the program makes for a box, not a specification. That name reads wrong wherever boxes are shown, recorded or checked. Give it a name that says what it is, consistently across the Dialogs interface and the tests.

The Dialogs interface exposes show() and a pure virtual present(), and both take the box as a const MessageBoxSpec reference. The header that defines the struct lives under platform/ and is included here. The struct's own comment calls it "one modal message box as the program asks for it", so it really is a request. MessageBoxRequest says that directly, and it goes with the header moving to platform/MessageBoxRequest.h. This is a rename only. The fields (icon, title, lines, buttons, defaultButton) and text() keep their meaning, and isBoxOpen() and the m_openBoxes counting in show() stay as they are.

I am not adding a typedef alias for the old name. A leftover alias would keep both names alive, and the point is one clear name. Every override of present() has to follow, including SilentDialogs and the test RecordingDialogs. So do the boxes list, the whileOpen callback signature, last(), and every test that binds a reference to a recorded box. No new test is needed. The existing suites must compile and pass unchanged in behaviour, and that pins the rename down.